After a modal dialog closes, the program hands activation back to the window that opened it, and that part works. The trouble comes later. If the user switches to another program before pressing any key or button in ours, our window takes the focus back. It also takes it back from another of our own windows that the user is switching to. This happens however long after the dialog closed. The return of focus should happen once, right after the dialog, and never again. A test with a real window of another program should pin this down.

The test file already covers the first half of this. The test built on `durchgang` opens a main window and a second window with a line edit, then a dialog on that window or on its field, and checks that activation comes back after the dialog. The second window is built inline in `durchgang`: object name, title, a `QLineEdit` in a `QVBoxLayout`, a size, `show`, and `qortest::fokus` on the field. The new test needs exactly that window, so I move those lines into a small helper, `fensterMitFeld`, that returns the field. `durchgang` then calls the helper and does the same as before.

The cause is probably in the program's activation handling, which I still need to look at in its own file. The test comment records the old behaviour. The program asked for activation again whenever it was left without an active window before the user pressed a key or a button in it. After a dialog, "no active window yet and no input yet" looks the same as "the user just left for another program". So the request keeps firing long after the one moment it was meant for. The fix belongs there. This file has to pin down the visible outcome: one return after the dialog, then hands off.

A second `QWidget` cannot play the other program. It belongs to the same client and is one of the program's own windows, which is exactly the case the program may treat differently. So I open a separate xcb connection, `FremdesFenster`, and create and map a plain window with it. To switch to it the way a user would, it sends `_NET_ACTIVE_WINDOW` to the root window with source 2, the pager value. A window manager gives that source the user's authority and does not block it as focus stealing. A plain `xcb_set_input_focus` would skip the window manager and would not be how users move between programs. If the connection fails, the id stays 0. The test checks `anderes.id()` and fails cleanly, and the destructor destroys the window only when there is one.

The test itself opens the window and a dialog on it. `zeitWieNachEinerEingabe` makes the dialog look like it followed input, then the dialog is rejected. The test waits until `QApplication::activeWindow()` is the window again, which confirms the one return still happens, and then waits for quiet. After that it activates the foreign window. It waits until `qortest::xFokus()` reports that window and the application has no active window at all.

The hard part is showing that nothing happens. I use `warteBis` with a 2000 ms limit on "some window of ours becomes active" and require that wait to time out. A request for focus would succeed within one window-manager round trip, so that limit is generous. A final `QCOMPARE` on the X focus confirms the other program still has it. The test skips outside the `xcb` platform, since it needs an X server with a window manager.

Two things are left. Linking the tests against xcb probably needs a line in the build files, which I will check. The program's code also has to change so that the test passes and the existing `durchgang` cases still pass.